Several tests and harness helpers poll for a condition, such as a PDF appearing with pages or backups being written, by each writing their own loop of an elapsed-time guard plus a sleep. The report-printing test does this too. It should wait the same way the rest of the suite does, keeping its 60-second limit and 100 ms pace.

Right now the report test starts a QElapsedTimer. It then loops while less than 60000 ms have passed and PdfPages(pdf) is below 1, sleeping 100 ms each time. After that it asserts at least 3 pages. The same hand-rolled pattern appears in the attachments test, the restore test and the harness's waitForBackedUpValues. All of these are moving to the shared WaitUntil helper from support/WaitUntil.h, which takes a predicate, a guard and a poll interval. I'll include that header and use a lambda that assigns pages and returns pages >= 1, with 60000 and 100.

The return value of WaitUntil doesn't matter here. The assertion on pages that follows still reports failure and prints the log, so pages has to be captured by reference and set inside the predicate. Whether the helper evaluates once more after the guard runs out, or checks first before sleeping, is probably irrelevant for the page count. The QElapsedTimer and QThread includes might now be unused here, but other code in the file may still need them, so I'll check before dropping them.